Both benchmark reports print each switch's time next to a "floor" and the ratio of the two, but they never say what the floor measures. A reader cannot tell what the switch is compared against or why a ratio of at most 3 is the target. Each report should state what its floor stands for.

Today `Floor` measures a baseline over the same rounds. `BenchSchalter` and `BenchSzenenSchaltuhren` then print a heading and hand that floor to `PrintSwitch` for each switch. `PrintSwitch` shows the time, the floor and their ratio, and the comment says the target is at most 3. Nowhere in the output is the floor explained. Going by the lines around `Floor` and their description, the floor is the same grid edit of "Tastenhilfe", which switches no function, so it builds, removes and registers no records, objects or tree nodes. Without that sentence, a ratio in the output means little to anyone reading it later.

I will put the explanation in one small helper and call it right after the first heading, once in each of the two benchmarks. That keeps the wording in one place, so the two reports cannot drift apart. It only prints, so timings and ratios stay the same. I could put the note inside `PrintSwitch`, but then it would repeat on every line, and that is why I do not. Whether `Floor` really edits "Tastenhilfe" still needs a check against its body. If it does something else, the text is wrong.